String-table message IDs are scattered across the code. Some are class constants like SensorEditRules::kMsgCannotDelete or ProjectLibrary::kInvalidNameStringId, others are bare numbers such as 10110 or 57344. They should all come from one shared, named catalogue in the base layer. That way a message is referred to the same way everywhere, and numbers cannot drift or collide.

The sensor editor test currently checks the delete refusal against SensorEditRules::kMsgCannotDelete, a constant (10431) on the rules class. Other messages live as literals: the tool's port-open failure passes 10110 directly, and the message box helper keeps a private kApplicationTitleId of 57344. The StringTable and Operator headers also move from app to base. Once SensorEditRules no longer carries its kMsg constants, this test can't reference them. It has to compare against the shared id instead, ids::kCannotDeleteSensor, and include base/StringIds.h.

I want the named ids in one header and not per-class constants. Per-class constants make every caller depend on the owning class just to show a message, and bare numbers hide their meaning. Some existing ids also get clearer names. The test should keep pinning the same behaviour: deleting the last sensor is refused, the count stays 1, and exactly one message is shown with the cannot-delete id. I still need to confirm the new id keeps the old numeric value, so the string table lookup is unchanged.